Today the core keeps all text as Windows-1252. A folder named with Cyrillic or CJK characters cannot be reached through a Windows path. Host paths given by the user are read as Windows-1252. Registry strings and package descriptions outside that one code page come back with '?'. Regional separators are single bytes.

The core should carry UTF-8 throughout, so any name works. Windows paths should match host folders ignoring case, for non-Latin letters too. Host names that are not valid UTF-8 should still show up, with a replacement character. The date and thousand separators should be able to hold more than one byte.

Right now the drive map converts between host names and Windows names through Windows-1252. A folder "Café" on disk comes back from ToWindows as "C:\Caf\xE9", and a lookup of "C:\CAF\xC9" finds it. That is the only kind of non-ASCII name the tests cover. A Cyrillic folder like "Компоненты" or a CJK one like "工具" has no Windows-1252 form at all. The file search leaves such names out, and the drive map cannot match them. UserPathToWindows likewise expects host paths in Windows-1252, which is wrong on a UTF-8 host. RegionalSettings stores thousandSeparator and dateSeparator as a single char, which only works while every character is one byte.

The root cause is that Windows-1252 serves as the in-memory encoding. One option is to follow the system code page instead, since the code now has a settable ANSI code page (1251, 932 and so on). But any single code page still drops names from other scripts. Shift-JIS brings trouble of its own: a trail byte can be '\', as with 表, so splitting paths on bytes would break. So I'm making UTF-8 the internal form everywhere. The code page then only matters at the edges where Windows ANSI text really appears. One such edge is reading PACKAGEOPTIONS, which is in the system code page and gets decoded into UTF-8. Another is warning that a package name the code page cannot hold won't load in the IDE. That warning is needed because the IDE is an ANSI program, while the hive keeps the exact UTF-16 name.

For the drive map, case-insensitive matching has to fold non-ASCII letters, not just ASCII. "кОМПОНЕНТЫ" must find "Компоненты", and "CAFÉ" must find "Café". CJK names have no case, so they must match exactly and still round-trip. ToWindows of any of these folders should give "C:\" plus the host name unchanged, since both sides are now UTF-8.

One edge case is a host name that is not valid UTF-8, such as the Latin-1 byte 0xE9 in "Caf\xE9". I don't want to drop it silently from ToWindows, so it maps to "C:\Caf" plus U+FFFD. No Windows spelling can then reach it through ToHost, which is acceptable and worth saying in a test comment. The file search and folder listing comments should stop saying "no exact Windows-1252 form" and say "host names that are not UTF-8" instead. The listing Entry's name field becomes the UTF-8 Windows name.

Several other places follow from this. The registry accessor's ReadString and WriteString now deal in UTF-8, while the .reg file still stores "f\xfcr"-style escapes. Known-package reads return names whole instead of with '?'. Package descriptions are decoded from the code page in effect. The RegionalSettings separators become strings, so a locale whose separator takes more than one UTF-8 byte can still be represented. Every use of those fields probably needs a look for code that treats them as a char.

In the tests, the drive map case should loop over Latin, Cyrillic and two CJK names. For each one it checks that ToHost finds the folder and that ToWindows gives the name back, then checks the non-UTF-8 replacement case. The UserPathToWindows test should pass a UTF-8 host path and expect the same UTF-8 Windows path. The regional settings tests should compare the separators with string literals: "," for the C locale, and "." for both separators under de_DE.UTF-8.